Today two running copies of the program can start a scan of the same project file at once. Their copies and data files then get mixed together and corrupted. A second scan of a project that is already being scanned should be refused at once with a clear error that tells the user to wait for the other scan or stop it. The first scan must finish undisturbed.

Right now TScanController::Start goes straight from its earlier checks to RemoveLeftovers and then builds the session. Nothing stops a second process from pointing at the same project file. That process would delete the first one's temporary files and write into the same copy and data files. I want a per-project lock held by the controller for the whole scan. If acquiring it fails, Start should return false before RemoveLeftovers touches anything. The lock is keyed on options_.FilePath. On failure Start logs a translatable message naming the project, asks an Error/Ok question, and calls EndRoutine. EndRoutine releases the lock, so every normal or failed end frees it. It has to be a cross-process lock, not an in-memory flag, because the two scans run in separate processes. What the lock does if the owning process dies still needs a look.

The test starts one scan in a thread against a slow server, with a 200 ms delay per page and MaxConnections=1. It waits briefly, then runs a second scan of the same project from another sandbox. The second run should exit with status 3 and the new message, in under 3 seconds. The first run should still exit 0, and the root page in its data should be recorded as 200.